Start-up still reaches straight into the process-wide registry store and the raw registry layout. It reads auto-hide and the remote window's show flags itself, opens the start-up batch on a global, removes the uninstall keys root by root, and collects the "not saved" message from a static helper. Because of this, the program's settings cannot be given their own store, and tests cannot run start-up's settings paths against a private registry file. Start-up should own one settings instance and hand it to everything that needs it. Read and write failures should still be shown, and behaviour for the user should stay the same.

Today `run()` opens a bare `SettingsBatch` that works on the global store. `showMainWindowAtStart` checks `ErrorReporter::readOrDefault(Layout::AutoHide)`. `showRemoteWindowAtStart` decodes `AShowRemote` and `ShowRemote` through `Layout::decodeShowRemote`, and the pending message comes from `RegTools::takeNotSavedMessage()`. `runUninstall` walks `LocalMachine` and `CurrentUser`. For each root it asks `RegistryStore::global()` whether `Layout::ProgramKey` exists, deletes it if so, and swallows any `std::exception` so the message always shows. Every one of these paths hard-wires the singleton store. The tests' `setRaw` also writes through `RegistryStore::global()`, so no test can give start-up a store of its own.

My plan is to build one settings object near the top of `run()`, from its default store file. Its failure callback forwards to `ErrorReporter::showFailure`. This keeps the old `readOrDefault` contract (tell the user, then go on with the default) in a single place instead of at every call site. `Collector` gets the object in its constructor, and `MainWindow` reaches it through the collector. That lets `showMainWindowAtStart` ask `window.settings()` for auto-hide rather than take another parameter. `showRemoteWindowAtStart` takes the settings directly and asks one question, so the two-value decoding stays inside the settings layer. The start-up batch and the not-saved message both go through the same instance.

I could leave `RegistryStore::global()` in place and only wrap it. That would keep the hidden coupling, though, and the tests could still not swap the file. I could also pass the raw store around. That would spread registry names and types through the UI code again. A typed settings facade owned by `run()` keeps the layout knowledge in one file and makes the store injectable.

`SaveSound` appears to be reached from places that do not carry the settings, so I give it a static pointer that is set right after construction. A `qScopeGuard` declared after the settings clears that pointer on the way out. Destruction runs in reverse order, so the pointer is cleared before the settings object dies, and a late sound cannot touch a dead object. The batch's `unique_ptr` is also declared after the settings, and it is reset explicitly before the not-saved message is taken. That ordering must stay, because the message only exists once the batch has flushed.

For uninstall, `runUninstall` now takes the settings and delegates removal to it. I still need to confirm two things. First, that the new removal covers both `LocalMachine` and `CurrentUser`, as the old loop did. Second, that it swallows failures, because the comment promises the message shows whatever happens. Every caller of `runUninstall` must supply an instance. Where the uninstall check sits relative to the construction in `run()` still needs a look. `MainWindow`'s start-up, restore and shut-down code also moves from `Layout`/`readOrDefault` to the settings accessors and `Settings::Batch`. The registry tests must take the store explicitly.

The tests should build settings over a temporary registry file and cover several cases. Missing keys should give the defaults and create nothing. Removal should clear the program key under both roots and not throw when the key is absent. The remote-at-start answer should match the old decoding of both flags. A value with the wrong type should reach the failure callback once and yield the default. A failed write inside a batch should surface through the not-saved message only after the batch ends.